In the log list, a message too long for its row is cut at the end with "…", so the operator loses its tail. That tail often holds the detail that matters, such as a value or an outcome. Long messages should still take one row each, but the row should show both the start and the end of the text, with the ellipsis in the middle. The whole message stays in the operator log.

The tests currently expect lwLog to have wordWrap on and isWrapping off. Rows are uniform: initLogList measures a probe item to set one row height, so a long message stays on one line and ends in "…". The test that feeds a message of "очень длинное сообщение " repeated twenty times checks that row 0 keeps rowHeight and that the rows around the long one keep theirs. Word wrap is probably what clips the text at the end. I want lwLog to have wordWrap off and textElideMode set to Qt::ElideMiddle. Then the view elides in the middle and keeps both the head and the tail.

The setup test should pin both properties: it asserts !wordWrap() and compares textElideMode() with Qt::ElideMiddle. The long-message test keeps its height checks, and its comment changes to say the "…" is inside the row text. The comment in initLogList needs the same update. Turning wrap off must not change the row height, and the existing rowHeight comparisons guard that.